The track-text module carries QuoteTrackItem, a thin wrapper that only forwards to the shared quoting routine. Callers in command-line processing, play-list writing and the fuzzer depend on it for no reason. The wrapper should go, and every caller should use the common quoting function directly, so one quoting rule has one name.

Today QuoteTrackItem in track_text does nothing but return QuoteItem(item). Its header comment says it writes a text in double quotes with inner quotes doubled, which is QuoteItem's own job. The command-line processor uses it when it appends the value of a track option to the first track's options. The relative-name writer and EncodeTrack use it too, and so does the fuzzer that checks SplitTrackItems reads back a quoted text. Keeping a second name suggests track quoting could differ, yet it cannot. I drop the wrapper and its declaration, and each caller includes core/quoted_text.h and calls QuoteItem.

In the command-line file I also sort the includes, so core comes before playlist. Behaviour does not change: the same value is quoted the same way, and the last option token with no value after it is still skipped. Any other caller of QuoteTrackItem would fail to build, so a build of the whole project is the check. The existing tests, including the fuzzer's round trip of SplitTrackItems over QuoteItem, should pass unchanged.